The form's tests are split into many small slots that each build and show a fresh form just to check one thing, and they overlap. The swatch test checks that a right-click chooses nothing only once, after the grey swatch, never after black or green. The tests should be fewer and denser, with every check they make today still covered, so the suite stays easy to read and extend.

Right now swatchPresses presses swatches 1, 8 and 12 and checks currentColour after each, with a single right-button press on swatch 3 after the first. pictureOneTogglesEntryTwo then builds a second FormFixture just to click Picture1 and check that palette entry 2 becomes 0x000080. I want to fold the two into one slot. I'll drive the swatch part from a small table of swatch/colour pairs and loop over it, and inside the loop do the right-button press on swatch 3 every time. That way the "right button chooses nothing" rule is checked against grey, black and green, not just grey. I'll keep the note that swatch 1 looks black but is grey. The Picture1 part then continues on the same form. I'll drop the direct check of Palette[2] because pressing swatch 2 and reading currentColour as 0x000080 already proves the entry changed, and it does so through the interface a user would touch.

One risk is that the picture check now runs after the loop, which left the current colour at green. That is harmless, since the next check presses swatch 2 first. The view-switching tests get the same treatment: the hub-tab test and the one-view-visible test become one nested loop over each side tab and back to tab 0.